Some titles never read the pad themselves. They register two buffers with InitPad (B0:12h) and expect the BIOS's VBlank handler to fill them. Our native BIOS records that InitPad was called but keeps no record of the buffers, so those buffers never change and the title sees no input.

Separately, A0:00h–04h (open, lseek, read, write, close) are not handled at all, although they are the same services as B0:32h–36h.

Both should behave as on the console, and the pad state should survive save states.

Today, the InitPad handler in dispatchPadBios sets padInitialised_, clears padStarted_ and writes kPadSwitch. It drops the four arguments: the two buffer addresses and their sizes. I will keep them as a pair of GuestSpan in padBuffers_. I will also add a fillPadBuffers entry point that the pad servicing path can call once per frame when the title does not take the pad itself. For each port it skips a buffer whose address or length is 0. For a missing port 2 it writes only the status byte 0xFF and leaves the rest untouched. Otherwise it copies at most four bytes (status, id, two button bytes), clamped to the registered length so a short buffer is not overrun. Whether stopped pads get skipped is the caller's decision, and I still need to check that caller.

The new field must go into the save state. I will append it after deviceCount_ and read it only when bytes remain, so older sections still load with empty spans. The test should leave the title's handling off and fill both buffers with 0x5A. With K and Up pressed, buffer 1 should read 00 41 EF BF and buffer 2 should read FF 5A 5A 5A. After stop_pad, buffer 1 should stay as it was. For A0:00h–04h I will forward to memcard_->dispatchBiosB0 with 0x32 + number rather than duplicating those services, and report unhandled when there is no memory card object.